Today the title screen offers no working way to change or manage the current player or to see high scores. The player-change and high-score dialogs need to be loaded and wired up. Pressing Enter in any name-entry dialog should confirm it like its OK button, so players can be switched, created and renamed, and scores can be viewed, from the title screen.

Right now TScreenFlow::RegisterHandlers hooks up the custom list, pack dialog, music choice and options handlers plus AddLogoMouseUp, but nothing for player selection or high scores. In TickGameState, the kStateTitle case only ticks the title when WTitle is the top form. I am adding RegisterPlayerHandlers and RegisterHighScoreHandlers next to the other Register calls, following their pattern of taking the flow. I also tick the player list while WChangePlayer is on top, which is probably for things like list scrolling or highlighting. That tick stays within the title state, since the dialog is opened from the title screen.

Other code has to change with this. WYourName, WChangePlayer and WHighScores join the list of required forms. Enter handling is widened from WYourName alone to WNewPlayer and WRenamePlayer, and it is skipped when Alt is held. A test should check that the list ticks only while WChangePlayer is the top form, and that Enter fires the OK handler of the top dialog.